Today every calculating workbook draws on one formula engine for the whole program. It is installed once as a global default evaluator, and its cache of parsed formulas is shared by everything in the process. Each automation session should instead calculate its workbooks with an engine of its own. Then sessions stop sharing parsed-formula state, and nothing depends on a global evaluator having been registered at start-up. The formula mover that copies cells still has to be installed once.

In this file, every place that calculates builds a spreadsheet::WorkbookCells from the workbook alone: CalculatedValue for one stale cell, CalculateStale over an area, and CalculateWorkbook over all formula cells. None of them passes an evaluator, so each falls back to whatever default was registered. That default comes from InstallFormulaEngine, which runs once under a std::once_flag. It creates a function-static FormulaEngine, calls SetDefaultEvaluator with it, and also sets the formula mover. The result is that all sessions go through one engine and one cache, tied together by global state.

The session state is about to hold its own FormulaEngine in a member named formulas. The model is dropping SetDefaultEvaluator and DefaultEvaluator, and WorkbookCells will no longer have a default for its evaluator argument. So each of the three construction sites here has to pass the engine explicitly, reached through the sheet or book's session. Passing it explicitly beats keeping a process-wide default and overriding it: it means no call site can quietly fall back to the wrong engine. The one-time install shrinks to the formula mover alone, and I rename it InstallFormulaMover so the name says what it still does. Its declaration and the call in _Application::Create change with it. The mover itself is still stateless and global.

I need to check that book.session stays valid for as long as these calculations run, probably yes while the session is alive. The tests should confirm that calculation still produces values through the session's engine. A WorkbookCells given nullptr should keep answering the cached result for stale formulas, and the model test should now build its own FormulaEngine in place of the removed shared one.